The request-building helpers used by the item and collection code are split across namespaces. The owning wrappers for actions and filters sit directly in `ze`, while the shared `prepare_request` helper lives in `ze::itemops`. That name says nothing about requests and doesn't match the requests header they come from. Callers have to know which piece lives where. I want all of these helpers under one namespace that matches the requests header, so the code reads consistently. Request behaviour must stay exactly as it is.

Right now this file opens with `using namespace ze::itemops` and defines `prepare_request` inside `ze::itemops`. That function creates the action, sets the response kind and attaches the request filter through `ZeSetDtsActionRequestFilter`. The file also refers to `ze::OwnedAction` and `ze::OwnedFilter` as separate top-level names. `send_item_request`, `copy_via_define` and `rename_via_define` all use these. The collection code that runs SELECT through `select_rows` uses the same split. Nothing is functionally wrong. The grouping is simply arbitrary: everything here wraps a DTS request and comes from `requests/action.hpp`, yet it is spread across two namespaces, one of them named after item operations.

I'm moving everything into `ze::requests` and qualifying the owners as `ze::requests::OwnedAction` and `ze::requests::OwnedFilter`. I could leave the old names in place as aliases, but that keeps two spellings alive, which is the muddle I want to end. The namespace that wraps the definition of `prepare_request` has to match the header declaration exactly. If it doesn't, I get a separate, undeclared function, and the build will probably fail at link time or report an ambiguous call. The using-directive at the top also has to change, because the anonymous-namespace functions call `prepare_request` without qualification. The header itself presumably needs the same rename. The other file that does `select_rows` needs its using-directive and `OwnedAction` reference updated too. I still need to check whether any other code names `ze::itemops` or the bare `ze::Owned*` types.

No behaviour changes, so the main check is that everything compiles and links cleanly. Beyond that, existing tests of item routing should still pass unchanged, including that `send_item_request` still asks for `ZE_RESPONSE_ITEM`. Tests of SELECT collection filling should also pass as before. Copy and rename via a define filter should still create and release their filters the same way.